When a segment is shifted by a seek time, the sample index can go wrong for very long audio, beyond roughly 37 hours at 16 kHz. A seek offset too large for an int is treated as no shift at all, and adding an offset near the int limit overflows. The seek should stop at the end of the int range instead, and the seconds should still move normally.

Today `updateSegmentTimings` multiplies `seekTime` by `kSampleRate` in float and passes the product through `checkedIntegerCast<int>(...).value_or(0)`. A product that does not fit in an int therefore becomes 0. The segment keeps its old `seek` while `start` and `end` still move by the seconds, so the two no longer agree. Separately, `shifted` does `out.seek += seekOffset` in int, which overflows once a seek near the int maximum gets any real offset. I'd rather saturate than throw or return 0. The seconds are still meaningful, and a seek pinned at the int maximum keeps segments in order. So I compute the product in double and convert it with `saturatingIntegerCast<int>`, which I expect the platform helpers to provide. In `shifted` I add in `std::int64_t` and clamp to the int limits, which needs `<cstdint>`.

Tests should cover three cases. A seek of int max minus 10, shifted by 16000 seconds, ends at int max. The same seek shifted by only one second also ends at int max, because 16000 samples already overflow. A plain segment shifted by 200000 seconds gets seek at int max while `start` still moves by the full seconds. The `maxWindowSeek` cap in the task loop adds to `seek` in int in the same way and probably needs the same wide sum.